There is currently no way for a test to make the loaded OCI client answer a single call differently. So the record-set tests cannot cover a client that reports a text column's data type as 25. A test needs to swap one OCI entry point for the length of a scope, and the real function must come back afterwards so later tests are unaffected.

The test helpers have a connection fixture and PumpUntil, but nothing that can change how the loaded client behaves. The record-set work adds handling for columns that the client describes with its internal type 25. To cover it, a test has to make OCIAttrGet report 25 where a real server reports SQLT_CHR. The entry points sit in the loader's table, for example Oci.OCIAttrGet. So the simplest seam is to replace one slot after loading and put the saved pointer back on scope exit. Patching the DLL or building a fake client would cost far more.

I'll write a small RAII template over the slot's function-pointer type. It takes the slot by reference, saves the old value, and writes the replacement. The destructor restores the old value even when an assertion exits the scope early. Copying should be deleted, because a copy would restore the slot twice. The wrapper usually needs to call the real function. The test therefore keeps the original pointer itself before the override starts, and the helper does not expose it. The override should cover only the Open call, so that later calls see the real client. The test should then check that the CODE column is dtInternalBytes with size 6, that ID stays dtInteger, and that the bytes "abc" come through unchanged.